The duration and size text helpers print wrong numbers once values leave the 32-bit range. A very long duration or a large negative byte count wraps around instead of showing the real value. The shared formatting helper has two further problems. It can build a string longer than the text it actually wrote if the output is ever cut short. It also hides format strings from the compiler's printf checking, so a mismatched specifier would go unnoticed. Every formatted string should show the full 64-bit value, never read past what was written, and get compile-time format checking.

Today every formatter in this file goes through the anonymous-namespace `Format`, a template taking `const char* format, auto... values`. It snprintfs into a 64-byte buffer and returns `std::string(buffer, length)` whenever `length > 0`. snprintf returns the length the output would have had, not what fit. So if a result ever exceeded 64 characters, the string would be built from bytes past the end of `buffer`. Current outputs are short, but nothing stops a future caller from hitting this.

The wrong numbers come from the casts at the call sites. `DurationText` casts `seconds / 3600`, `seconds % 3600 / 60` and the others to `int` and prints them with `%d`. `SizeText` does the same for the plain "Bytes" cases, including the `bytes < 0` branch. An `int64_t` beyond the int range gets truncated, so a huge duration or a large negative size prints a meaningless figure. The fix is to keep the full width: cast to `long long` and use `%lld`. In `DurationText` a small `whole` lambda keeps the three branches readable. In `SizeText` I also hoist `static_cast<double>(bytes)` into a local, since four branches repeat it.

The mismatch went unnoticed because the format string reaches snprintf as a plain `const char*` parameter of a template. The compiler's printf checking only works when it can see a literal next to the arguments. I could write a C-style variadic wrapper with a printf-format attribute and vsnprintf, but that ties the code to a compiler extension and reintroduces va_list plumbing. Instead I'll make the formatter a macro, `CORVYN_FORMAT(...)`. It expands to an immediately invoked lambda that calls snprintf with `__VA_ARGS__` directly, so the literal sits at the call and -Wformat checks every use. The lambda captures by reference, which is fine because it runs on the spot. Being a macro, it ignores the anonymous namespace it is written in. I'll add a comment saying why it exists, so nobody folds it back into a function.

Inside the lambda I'll grow the buffer to 96 bytes and clamp the length with `std::min` to `sizeof buffer - 1`, which needs `<algorithm>`. A truncated result then holds only what was actually written. I'm keeping the `length > 0` test so an encoding error or empty output still gives an empty string.

Edge cases: a negative `seconds` still falls through to the "Sec" branch, now printing the exact value. The largest possible `int64_t` in `SizeText` goes through the TB branch as a double, and the result is far below the buffer size. `DateText` only changes by switching to the macro; its fields are already ints, so the specifiers still match. Probably other files in the project have their own snprintf wrappers with the same non-literal pattern, which is worth a look separately.

Tests should pin down `DurationText` with an hour count above the int range and check that the full figure appears. `SizeText` needs a negative value below the int minimum, showing the exact byte count. Boundary cases should stay as they are: 59 versus 60 seconds, 3599 versus 3600, 1023 versus 1024 bytes, and exactly `1 << 40`. A build with format warnings enabled should compile cleanly, which confirms every specifier matches its argument.